Blanking empty member declarations whose column glslang does not report relexes the text and guesses the top level by counting braces. Each such reported line repeats this work. The result should come from tokens and a name table the caller already has. Where the top level lies should then agree with the other rewrites.

Today emptyMemberDeclarationsOnLine takes raw text. It lexes it again and walks the tokens with trackBraceDepth, treating any `;` at depth greater than zero on the given line as a candidate. The stray-semicolon pass calls it once for every position in its file that has column 0 and a line within the text. Each call relexes the whole file, and the brace count is its own notion of "top level", separate from the NameTable that other passes now share. I want an overload taking the tokens and a const NameTable, asking names.atTopLevel(i) instead of counting braces. The text version can stay as a thin wrapper that lexes once, builds the table and forwards, so any other callers probably keep working.

The header then needs NameTable.h for rewriting::Token and rewriting::NameTable. On the caller side, withoutSemicolonsAt should lex once and hand the tokens and table down. Tests should pin that `;` at file scope is never reported, and that an empty member on the given line is still found.